The print server tests repeat the same scaffolding test by test. The application that records the settings sections it is told of, the away-and-back walk that checks whether the "windows" section was told, the lpadmin command that sets a printer's paper, and the one-line-per-sample report are each written out again inside each test. Copies like this drift apart and bury what each test is actually checking. I want the shared pieces written once at file level so every test uses the same version. What the tests check should stay exactly as it is.

Four tests in the PrintingToTheServer fixture build their own copies of the same helpers. ADeletedPrinterGivesWayToTheDefaultAndOnlyChangesAreTold and AServerOutageIsNoChangeOfItsSettings each declare a local App struct that derives from TApplication. Each overrides EvWinIniChange to push the section onto a vector. Each has `away` and `back` lambdas that emit applicationStateChanged with Qt::ApplicationInactive and Qt::ApplicationActive. The first test loops over a local Case array. The second wraps an identical loop in a `walk` lambda over a local Step struct. The two paper tests each carry a `setPaper` lambda around the lpadmin PageSize/media-default command. One takes the printer as a parameter and the other is fixed to the A4 printer. Both build the same "=page" text box report by hand.

The loop body is the same everywhere. For each step it clears the sections, turns away, applies the optional change, turns back, and expects either {"windows"} or nothing. I'll lift it out as free functions: an application type that records sections, TurnAway/TurnBack, a step struct holding what/change/told, and a walker taking the app and a vector of steps. The struct is aggregate-initialisable, so the existing brace lists carry over unchanged. A lambda capturing by reference converts to std::function just as it did before. I looked at folding TurnAway and TurnBack into the fixture. They need nothing from it, though, only qApp. Free functions keep them usable with the app object alone.

The paper setter does need the fixture, because it calls `server.Command`. So it becomes a const member of the fixture taking printer and paper. The A4-only caller passes `a4` explicitly. That matches the one general version and removes the hidden binding to a single printer. The report builder needs nothing from the fixture, so it becomes a free function that fills a given RPReport. The comment that the report's pages depend on the paper moves onto it.

The edge cases are about order and identity. Each test's initial `back()` must still come before its walk, because the first turn back sets the baseline the walker compares against. The second block in the outage test stops the server before constructing the app and then turns back. That order has to survive, or "the first answer of a server away at the start" will not be told. The walker uses SCOPED_TRACE with the step's `what`, so failure messages keep naming the step. One difference is that EXPECT_EQ now fails inside a helper rather than inline. The trace still shows which step failed, and since these are non-fatal expectations there is nothing to propagate.

One point needs care. The outage test's `start` lambda runs ASSERT_TRUE inside a std::function. Before, it was also inside a lambda, so its fatal-failure behaviour is unchanged. The helper simply goes on to the next step, as the inline loop did.

No production code changes, so no new behaviour needs pinning down. The check is that the existing tests still pass, with the same step names and the same told/untold expectations. The calls that used `setPaper(paper)` now read SetPaperOn(a4, paper), and the preview test's calls carry over with the same printer arguments. I'll also confirm that std::function and the vector and string headers are already included in this file, since the helpers now sit at namespace scope.